When a keyboard user tabs from the conversion controls onto the output list, the end-to-end test only checks that focus lands there and saves a screenshot. It should also confirm what assistive technology reports: the list and its current entry as focused, with nothing selected just from arriving.

At the moment the test tabs to browser->GetList(), asserts TabTo succeeded, saves the "keyboard-output-page" screenshot and waits for the worker. The old comment says the entry "shows where the keyboard is", but nothing checks this beyond the picture. A screen reader user depends on the accessible tree, so the test should read it, the same way it probably already reads entries earlier using Focused(ReadWindows()).

I expect exactly two focused items. The first is the list, with role "table" and name wxGetTranslation("OutputList"). The second is its current entry, with role "table cell" and a name matching entries[0].name. I use ASSERT_EQ on the count so the indexing that follows is safe. The entry must not carry the "selected" state, because moving focus onto a list should show where the user is without selecting anything. If the list widget does not yet expose its focused cell or leaves the cell unselected in a different way, that widget code still needs a look.